The `nivra --kml LOG` conversion has three problems. A log with no valid fix (an empty file, noise, binary data, or a receiver still searching) still produces a KML document and exits with success, and that document puts the vehicle at 0,0 off Africa. The output can only be a file, so the document cannot be piped into another tool. Any output name is accepted, so asking for `trip.gpx` or `trip.kmz` quietly writes KML under the wrong extension.

The wanted behaviour has three parts:
- A log without a fix fails and writes nothing.
- `-o -` sends the document to standard output, with the summary going to standard error.
- Any output name that does not end in `.kml` (in any case) is refused as a usage error.

Today `convertLogToKml` does everything in one pass. It opens the log, refuses a directory, checks that the output does not resolve to the log itself, plays the lines into a playback `CClient`, and renders the document with `vehicleKml`. It then writes the result through a temporary file. A log with no usable sentence still reaches the writer and gives a valid but empty document with exit status 0, and the existing test pins exactly that. I want zero points to be a failure instead. The error will name the log, give the number of lines read, and say "nothing written". That way the CLI exits with 1 and no file appears, and with `-o -` nothing reaches stdout either.

To support standard output without duplicating the playback, I'll split the body into an open step and a play step, so the play step fills a string. `logToKmlText` returns that string and `convertLogToKml` writes it to a file. `kmlCommand` then chooses between them: "-" (a named constant rather than a scattered literal) means the document goes to `out` and the summary moves to `err`, so stdout stays clean XML. The self-overwrite check only matters when a real file is the target, so it has to stay on the file path. For the extension rule, `kmlOutputProblem` returns the reason as text, or an empty string when the name is fine. It accepts "-" and uses a case-insensitive suffix check. `kmlCommand` turns a non-empty answer into exit status 2 before any log is read. The header comments and the usage wording need updating to match.

Tests should cover three things. Each no-fix variant gives status 1, the expected message, no output file, and empty stdout. The stdout document is byte-identical to the file version, and no file named "-" is created. The `.gpx`, `.txt`, extensionless and `.kmz` names are rejected, while `.KML` and `.kml` are accepted.